While a status query for a service page is still out, clicking a non-page tab such as Help, Hide or End puts the tab strip back on the page currently shown. The tab the user asked for loses its highlight even though its reply will still bring that page up. Ending the app and cancelling a waiting request should also forget the page that was coming. The strip should always name the page that is actually on its way.

When a service page is chosen, EnterPage stores it in m_pendingTab and queries the account status. The strip keeps that tab highlighted only because the user clicked it. Any later click on a tab without a page goes through PutTabStripBack, which selects m_shownTab, so the highlight jumps back to the old page while the reply is pending. The same can happen after a page click that is refused while the connection is checked. My fix is for PutTabStripBack to prefer m_pendingTab and fall back to m_shownTab. EnterPage then selects the pending tab itself instead of relying on the click, so the strip is right no matter how the page was entered. I prefer this to adding a selection call in each click path, because it keeps one source of truth.

The End tab needs care. DropWaiting cancels a request that has given up waiting or only waits for the keyring, and it does not report the failure. The page that request was for will then never come. So DropWaiting has to run before the strip is put back, and m_pendingTab is reset when the service is no longer busy. A request that really is executing keeps its pending tab, and RefuseWhileBusy still refuses the end in that case. Tests should check that clicking Help during a pending query leaves the requested tab selected. They should also check that End during a keyring wait clears it, and the password test should assert on IsBusy.